When the app starts with an empty show, it never tells the user that a newer autosave exists, so work lost in a crash goes unnoticed unless the user knows where the recovery file lives. At startup the controller should be able to decide whether to offer restoring the autosave. It should offer only when the show is empty, the autosave file exists and is non-empty, the user has not already dismissed that exact autosave, and the autosave is newer than the last project they saved.

Today this part of the controller only writes autosaves. run_autosave_cadence writes the single fixed recovery file on the console tick's cadence, logs a failure with logger()->error, and returns an empty optional. Nothing reads that file back or judges whether it is worth offering. So I need a pure decision function that startup code can call. It will take the show-is-empty flag, the autosave path and the settings JSON, and that keeps it easy to test without a UI.

The rules are checked in order. A non-empty show never gets an offer. The file must be a regular file with a non-zero size, and any filesystem error on the autosave counts as "no offer" rather than throwing. I compare modification times as seconds since the epoch, using file_clock::to_sys to get there. That lets the value go into settings as a plain number. A dismissal can then record the autosave's time under "ignored_autosave_mtime", and the next start compares against it with a 0.001 tolerance, because a double does not round-trip exactly. I also expose autosave_modification_time, returning 0 on error, so the caller can store that value. If "last_project" names a file that still exists and its time is at or after the autosave's, the autosave is stale. A missing or empty last project does not block the offer.

Tests should cover an empty versus a populated show, a missing or zero-byte file, an ignored mtime that matches or differs, and a project that is newer, older or gone. The header that declares these functions and the startup caller still need writing.